The 15-unit grid spacing and the canvas-to-grid rounding are hand-written again in several places, including the pointer cell shown in the chrome reading. Each copy can drift from the others. The pointer cell should use the shared units conversion so every tool agrees on which cell a point lands in.

Today `pointer_cell` rejects a missing hover or non-finite coordinates. Otherwise it divides each coordinate by a literal 15.0f, rounds with `std::round`, and saturates with `base::sat_i32`. The units module already has a scalar `to_grid` documented with the same contract: round(v / 15), halves away from zero, saturated to 32 bits, NaN giving 0. So the local copy adds nothing but a second place for the grid size to live. I am adding a `Pos2` overload of `to_grid` that returns a `GridPoint` and applies the scalar rule to each coordinate. The route tool, stamp snapping and the port hover outline carry their own copies of this conversion, and the edit-route helpers a copy of its inverse, so they move to the shared units helpers at the same time.

The isfinite guard stays. It returns nullopt for NaN or infinity rather than letting saturation produce 0 or an extreme cell, and that is what the reading wants. Once the new call is in place, `base/sat.hpp` is no longer needed here. A test should check that the result matches the old behaviour: half-cell values like 7.5 round away from zero, negative values work, huge finite values saturate, and NaN still gives no cell.